The record-set tests have become long and repetitive. Step tables spell out BOF and EOF flags that always follow from the row. The value table carries several cases that exercise the same conversion twice. The length check sits well past the limit rather than just over it. Comments run to three lines to say one thing. All of this makes the file harder to read and review, and a real gap is easy to miss. I want the tests trimmed to what each behaviour needs, with the meaningful edges kept and sharpened and no behaviour left unchecked.

Each test in this file spells things out at length. The cursor test's step table gives every step a row, an error and separate bof and eof flags. Yet the flags hold a fixed relation: bof is true exactly when the row is -1, and eof exactly when it is 3, one past the three rows. I can drop both columns and compare against `s.row < 0` and `s.row == 3`. Naming `first`, `last`, `next` and `previous` once as `Move` values lets each step fit in a short pair. A one-line comment then explains that -1 means BOF and 3 means EOF.

In the field test, the cases table checks conversions that other cases already cover. Writing 3 and writing 2.5 to the DataType text field both show a number becoming text, so 2.5 is enough. The Visible field's "0" repeats what 0 and " true " already show. The same goes for true into Name and the empty Variant into Name. More useful is the length limit. A 300-character string only shows that something well over 255 is refused. A 256-character string pins the boundary next to the 255 that is accepted, and the message then reads "the value has 256." The value field still takes the long string unchanged. The extra read of a closed table and the trailing consistency check add little beside the `addNew` check that already expects `ObjectClosed`, so they go.

The whole-row test currently builds a log of every field on each notification, then asserts its size and its ends. One string per notification carries the same facts more compactly. It holds the count, `fields.size()`, the first and last field with their values, and the current row. One comparison against "width/width F0=0 F(width-1)=(width-1) on 255" checks the count, the field list length and the row all at once. I keep the widths 1, 16, 17 and 40 so that both the stack and the heap path still run. Width 1 makes first and last the same field, and the expected string handles that naturally.

Elsewhere the changes are smaller. The clone's row and EOF check become a single pair comparison. The recycled-rows test reads row 0 instead of the last row, and it also makes an assertion for the empty reload. There it expects an empty `Variant` from `valueAt(0, 0)`, so I need to confirm that this is what an out-of-range read returns. The firstRowOf walk compares `valueAt` to `Variant(text)` directly rather than testing `isString` first. I should check that Variant equality does not count a number like 3 as equal to the text "3". Otherwise the walk would drift from what `firstRowOf` means. The two per-field expectations fold into a loop over fields 0 and 1, and the pointer comparisons for shared texts go through a small `chars` lambda.

Comments are shortened to one or two lines that still state the behaviour under test. A `clang-format off` block keeps the cells' value list compact. Test names stay as they are.

The other test files receive the same treatment. Error descriptions are reduced to a sample, and the Variant conversion table loses its duplicate rows. The grid and property-bag tests fold paired checks into tuples or loops. So this is a sweep across the suite, not a single file. Afterwards the whole suite should still pass, and each removed case should be one whose behaviour another remaining case already pins down.